With many voices sounding, stepping the modulation sources costs too much CPU in the audio render. Each voice's LFOs are stepped on their own, one voice after another, at every internal sample. The commonest case is LFOs that read a drawn table at their own rate, and these could advance for several voices together. I want the sounding voices' modulation stepped as a group, so the render gets cheaper as polyphony grows. The rendered output, the shown voice's values and the recorded frames must stay bit-for-bit what they are now.

Today renderSample handles each internal sample in one loop up to topSoundingVoice, and that loop does everything for a voice in turn. If the engine is a copy reusing frames, it takes mainEngine's frame for the voice. Otherwise it skips idle voices, calls stepEnvelopes, and then takes one of two paths. When sourcesStepLater holds, it bumps modulationSteps and may record an envelopes-only frame. In every other case it calls stepVoiceModulation for this one voice. Settle is true on the last internal sample or when the voice just fell idle. The reads are kEverySource for the shown voice and routeReads for the rest. Routing, amplitude and shownFrame then follow in the same pass. Because each voice is stepped in isolation, nothing can ever move several voices' LFOs at once.

The batched step needs the list of voices that step, and their envelopes already done, before it runs. So the loop has to split. First, every non-idle voice steps its envelopes and gets collected. Then a single stepVoicesModulation call fills frame k for the k-th collected voice. That call takes the shown voice as a pointer and a lastInternalSample flag, and works out the idle part of settle itself. It is documented as settling when the amplitude envelope has ended. Running all envelope steps before any modulation step changes the interleaving across voices. This is probably harmless, since one voice's envelopes shouldn't feed another voice's modulation, but I want to confirm that no engine-wide state is touched by both. The voices still go in ascending order, so any per-engine LFO bookkeeping sees them in the same sequence as before.

I'll move that stepping into a separate noinline function, stepSoundingVoices. The render loop is already heavy, and inlining a batch call with its lane setup would probably push its live values out of registers. The function fills a stepsNow mask. The caller walks the voices again and hands each stepped voice's frame to a shared lambda, addSounding, which holds the routing, amplitude and shownFrame logic. That lambda is also used by the reuse path and the sourcesStepLater path, so the logic isn't duplicated. When recording, the function stores each frame at modulationFrames[i] at the voice's own index, not at its batch position.

The frames array gets a small union wrapper with an empty constructor. A plain array of kVoiceCount ModulationFrame would be default-initialised on every internal sample, and every slot that is read gets written first anyway. In the path without stepping, the sourcesStepLater case passes a default-constructed frame that nothing reads. Before, it passed the stale local frame from the loop.

Elsewhere, stepVoicesModulation has to exist, probably with stepVoiceModulation reduced to a batch of one. It also needs the LFO lanes code for LFOs without a start phase, contour, clocked rate or one-shot. The header comment describing the per-sample order in renderSample should now say envelopes first, then the batched step.

Tests must show that rendering is bit-identical to the per-voice path. The cases to cover are a shown voice reading every source, recordFrames on and the frames it stores, a voice going idle on this internal sample so it settles, a copy reusing the main engine's frames, routes present and absent, and more voices sounding than a single lane call takes. The lane tests should keep exercising phases at the table's edges and the cycle's edges, NaN and huge phases, and increments that land exactly on 0 or 1. They should check both instruction sets.